The Animation window can only be built from the main window itself. It takes the Form1 and reaches through it for the transmitter, and it asks it for the current display format each time Play is pressed or a problem note is checked again. Its frames come from an animation document kept inside the main window's folder. So the window cannot be built, or tested, without a whole main window.

I want the window to depend only on the display document it shows and on the transmitter it plays to, with any widget as its parent. Playing, stopping and the notes about frames that cannot be played should behave as they do now.

Today AnimationWindow keeps a Form1 reference named window_ and an AnimationDocument reference. It uses the main window in three places. It passes window_.Transmitter() when it creates the AnimationPlayer. It calls window_.CurrentDisplayFormat() in Play_Click. It calls it again inside the lambda given to ShowFrameNote, which compares the current AnimationProblem with the note shown. The window also becomes a child window of the main window through QWidget(&window, Qt::Window). Because of all this, the class cannot be built without a full main window, even though all it needs is a set of frames, a format and a place to send.

The frames and undo handling are moving out of the main window into a shared document type, document::DisplayDocument, which also carries the display format. The main window will create one in its constructor in place of its own undo stack and AnimationDocument. That means the format has a proper home next to the frames. I read it as document_.Format() and stop asking the window. This matters for the lambda: it runs later to decide whether the note still holds, so it should read the same source Play_Click used. The format type becomes display::DisplayFormat instead of settings::DisplayFormat. I need to check that AnimationPlayer::Play and display::AnimationProblem accept that type.

For the transmitter, I could hand the window the document and let it find a transmitter some other way. Passing an xg::Transmitter& directly is plainer, though, and the player is the only thing that needs it. The parent becomes a plain QWidget*, so I keep the Qt::Window flag and the window stays a separate top-level window over whatever owns it. In the header, the Form1 and AnimationDocument forward declarations give way to declarations for document::DisplayDocument and xg::Transmitter. The includes lose main_window.h and animation_document.h and gain the document header.

The connections to Changed, FrameChanged and Edited move to the new document's signals. I need to confirm DisplayDocument emits all three with the same meaning, especially Edited. Edited is what stops playing when the frames change, because playing runs from a copy of them. The main window has to construct the window with its document, its transmitter and itself as parent. DocumentActions is being loosened from Form1 in the same way, so I should check it doesn't still reach the Animation window through the main window.

A test should build AnimationWindow from a bare DisplayDocument, a transmitter and no main window. It should check three things. Play sends using the document's format. A format change that fixes the problem makes the note go away. An edit to the frames while playing stops playback.